The program can write a backup of its database, but it offers no way to put a backup back, so a user who has lost or damaged data cannot get it back from within the program. Add a "恢复备份" entry beside "备份数据". It should let the user choose a file and ask for confirmation before replacing the database. It should accept only a real backup, meaning one that opens with this installation's password and holds every table. The current file should be kept aside rather than deleted. Any refusal should give the reason and leave the database untouched.

Today the maintenance code can copy the live database out (backupCopy) and can check a file with checkDatabase. That check opens the file with a password, runs the integrity check, and lists any tables from the schema, other than the "IF NOT EXISTS" ones, that are missing. Nothing runs the other way. I want a restoreBackup that is strict about what it accepts, because once a bad file replaces db.db the program cannot use its data. The shared connection, conn1, holds the file open, so the swap has to happen under its mutex, with a close and a reopen.

I order the checks so that each refusal names the real cause. A missing path gives "文件不存在". A path that resolves to db.db itself is refused, since replacing the file in use with itself makes no sense. A zero-byte file is reported as empty. A plain, unencrypted SQLite file is recognised by its header and refused as not a backup of this program. Only after those does checkDatabase run, so wrong keys, truncated files and random text all come back as "cannot open with this machine's password", and a backup without a table names that table. I also refuse while the connection is in WAL journal mode. A send task is writing through the log then, and swapping the file underneath it would lose or mix commits.

For the swap itself I copy the source next to db.db as a ".restore-part" file, restrict its permissions and sync it. That way the step that can fail halfway is only a rename. Only then do I close the connection and rename db.db to a stamped "before-restore" name, adding a counter if that name is already taken, and move the part into place. If any step fails I remove the part and rename the former file back. A stale log index or mark belonging to the old file must not be read into the restored one, so I delete those before reopening. A copy-and-overwrite directly onto db.db would be simpler. It would also leave a half-written database after a crash and keep nothing of the former data, which is why I avoid it.

The outcome should carry more than success or failure: the reason, the path set aside, and a row count per table for the UI's message. For those counts I need the table names. The schema uses both plain CREATE TABLE and "IF NOT EXISTS", so I add a schemaTables helper that matches both forms. I also add a comment in checkDatabase explaining why it deliberately skips the "IF NOT EXISTS" tables: the connection creates them when it opens an older file. The account window needs the new tree entry, a question dialog, an information message listing the counts and the aside name, and a warning that ends "当前的数据库没有改动".

The test needs a temporary install opened at startup, with one row that goes into the backup and more rows written afterwards. Each refused case is then built in turn: a file made with another key, a half-truncated file, repeated text, an empty file, a backup with the send table dropped, db.db itself, WAL mode switched on, and a path that does not exist. For each I check that the reason contains the expected phrase, that no aside file exists and no part file is left, and that the connection still counts both rows. The byte comparison of db.db is skipped in the WAL case, where the log holds the data. In every case the chosen file is only read, so its bytes must not change.

For the good backup the test checks exactly one aside file named with an eight-digit date and six-digit time, holding the former bytes. The connection must see only the backed-up row. The counts must have telbook first at zero, mbsms at one, and one entry per schema table. After closing, db.db must equal the backup byte for byte.